The session's save folder can only be read today. The "浏览" and "选择保存目录" buttons next to the read-only save-path box do nothing. They should open the desktop's folder chooser. A chosen folder becomes the save folder, is used by the next download and is remembered when the window closes. Cancelling changes nothing.

SessionPanel holds the save path in values_ and exposes it through EdtSavePath(). It reaches the outside world only through SettingsFile, so it has no way to ask the user for a folder. The dialog must be a port, the same way ZoneLoginPort and the other modal dialogs are. Then the panel stays testable without widgets. So I give the panel a folder-chooser reference in its constructor. MainWindowPorts, main() and the test fakes pass it in, and the Qt implementation is owned by the form. The click handler shows kChooseSaveFolderPrompt. On cancel it returns without touching anything. Otherwise it stores the folder and bumps changes_ so the views refresh. The chooser returns a native path, but the saved settings probably keep GBK text, so I convert with NativePathToGbk before storing.

Tests should pin down a few things. The prompt must be passed to the chooser. A cancel must leave both the path and the change count alone. A chosen folder must appear in EdtSavePath() and be written by FormClose().